The fuzz harnesses mark their reference models (the functions that compute expected results, like CountBegin and Expect) with an attribute that is meant to hide them from coverage-guided fuzzing. It only takes effect under clang. The marker adds noise and a compiler-specific macro to the shared fuzz header. The reference functions should be plain code again, and the marker should be gone from the header and from every harness.

Today the shared fuzz support header defines FUZZ_REFERENCE. Under clang it expands to __attribute__((no_sanitize("coverage"))), and on other compilers it expands to nothing. The header's comment says this lets libFuzzer steer by the code under test alone. In this file it is attached to CountBegin and Expect. The same marker sits on reference helpers in the other harnesses: Put, ExpectedRecord, Line, ExpectedText, ExpectedNames, and the u16 Expect. I am removing the macro from the header, so every use has to go in the same change, or any harness still using it stops compiling. I should search the whole project for leftover uses.

Dropping the marker lets coverage instrumentation count the reference models too, so libFuzzer's guidance can be shaped by them as well. The harnesses should behave as before apart from that. Nothing new needs testing beyond every fuzz target still building under clang and under other compilers.